Point-by-point illuminance is too slow on large grids. Each point takes its own trip through direction finding and the candela table look-up, so the work is never spread across the processor's vector lanes. We want batches of points to run several at a time where the hardware allows. The results must agree with the one-point path for every symmetry class and photometric type, to within about a part in 1e12. This matters because many-luminaire, many-point jobs dominate run time.

Today runRange calls direction() for each point in a batch, then CandelaTable::candela() for each. candela() folds the angles by symmetry class and asks each AngleAxis for a bracket. It uses the axis's private bucket search and inverseWidth_, none of which code outside the class can reach. A four-wide path needs raw access to all of this: the angle and inverse-width arrays, the value grid laid out as values()[h * columns() + v], the measured vertical limits, and both axes. For evenly spaced axes an interval index should come from one multiplication by the inverse step rather than a bucket search. So I have AngleAxis compute evenStep_ and evenInverseStep_ once at construction. That only happens when the axis ascends, has at least two angles and spans a positive range, and every angle sits within 1e-12 of the step of where the spacing predicts. Otherwise both stay 0 and the caller falls back to the general search.

Exposing accessors avoids duplicating the folding logic. The scalar candela() can stay as the reference and the tail path. Elsewhere, the atan table moves behind a function so the vector code can share it, and runRange handles leftovers one point at a time. A test should compare whole batches against single-point runs across C, B and A types, every symmetry class, uneven axes, points at and above the luminaire's height, and excluded points, to 1e-12.